Several test files build the main panel the same way by hand: they create a Module1, a FakeCommPort and a Form1, and some also select port 1 and open it. Some do this in init/cleanup with raw pointers. The copies are drifting apart. I want one shared way to get a ready panel in tests, so each test reads clearly and sets up the same state.

Today the screenshot tests each declare a Module1 and construct a Form1 with a new FakeCommPort. The reliability test adds setCommPort(1) and setPortOpen(true). The button and console suites keep m_module, m_port and m_form members, reset them in init(), and delete the form in cleanup(). The same wiring appears in at least four places. Only some of them open the port, so a panel in one suite is not quite the same as a panel in another. I plan a small shared fixture, FakePanel in fakes/fake_panel.h. It owns the module and the form, exposes the port pointer, probably opens port 1 the way init() did, and offers a button(number) helper. Each test then builds a local object, with no per-suite members and no manual delete.

I prefer a value-type fixture to a common base QObject test class. Each data-driven row gets a fresh panel. The console suite can extend it to show the form and open the console. In the screenshot file, shouldRenderThePanel uses p.form directly. shouldNotOverlapSiblingControls binds a Form1 reference to p.form, so its body stays the same. The assertions themselves do not change. One thing still needs a check: opening the port in the screenshot tests, where it was not opened before, must not change what is drawn. The existing pixel and size comparisons should catch that if it does.